Anchored text frames can now form loops: a story can show a frame anchored in itself, or two stories can anchor each other's frames. Nesting can also grow without limit. This happens both in files the loader reads and through editing, by threading frames or moving text between stories. Placing such anchors onto spreads then recurses without end or too deeply. Files holding a cycle, or nesting deeper than the document limit, should be refused with a message that points at the offending story field. Threading and text moves that would create either should fail and leave the layout untouched.

Today `PlaceAnchors` moves a story's anchored items onto the spread of its first frame. Whenever a moved node is a multi-column item that is the first frame of some story, it calls itself for that story. If anchored frames form a cycle, or one story anchors another many levels down, this recursion never ends or grows as deep as the nesting. Nothing stops such a structure from existing. The loader accepts any anchored frame in any story. `Thread` splices frames and hands the emptied story's anchored items to the receiving story. `MoveText` carries all the source's anchored items to the destination. Neither one looks at what that does to the anchor graph.

The rule itself belongs in one place that both the loader and the model use: `FindAnchorNestingFault` in AnchorNesting.h. It takes a story count and a list of (holder, shown) story index pairs, and reports no fault, a cycle, or a nesting deeper than `kMostNestedAnchors`. The loader records one pair for each text frame read while a story's `anchored` array is open. It then reports the fault at that frame's `story` field. For the model I add a const `NestsSoundly` that builds the same pairs from `stories_`, but as they would stand after the edit. The holder of a story's anchored items becomes `into` when that story is the one whose anchors move. A frame's shown story becomes `into` when the frame is one of the moving frames. Simulating the result this way is cheaper and far easier to undo than mutating the model and rolling back.

In `Thread`, anchored items move only when the moving run starts at `from`'s first frame, because only then is `from` emptied and its items passed on. So the anchors story is `from` in that case and none otherwise, and the moving frames are the spliced run. The check has to run after `moving` and `after` are validated but before any `erase` or `insert`, so a refusal leaves the model unchanged. `MoveText` passes the source as the anchors story and no moving frames. It runs its check after the locked and same-story test and before the units are touched. The header comments on both operations should say they are refused in these cases.

Even with sound documents, I want `PlaceAnchors` to stop recursing. I turn it into a worklist of stories: each placed first frame pushes its story, and the existing `anchor->spread == spread` test keeps settled anchors from being redone. While there I replace the temporary empty vector bound by a conditional with a named empty `none`. The constructor also gives each anchored holder a provisional spread. It takes that spread from the first entry in `textFrames` that belongs to the story, before threading fixes the order. That placement is probably wrong whenever the frame found is itself anchored or not yet placed, and `PlaceAnchors` redoes it anyway. So I build every holder and item with no spread and let `PlaceAnchors` put them in place once their story's first frame is settled.

One edge case: a frame that shows the very story it is anchored in is a cycle of length one. Both the loader's message and the graph builder need to treat it that way. `NestsSoundly` relies on `indexes.at` finding every `node->story`. That holds as long as every anchored multi-column item's story is in `stories_`. It still needs a look whether removed stories stay in that vector with their anchors cleared.

Tests should pin down several things. The loader rejects a self-showing anchored frame, a two-story cycle, and nesting one level past `kMostNestedAnchors`, each with the right path and wording. `Thread` and `MoveText` return `kFailure` and leave frames, text and anchors intact when they would close a cycle or go too deep. Nesting right at the limit still loads, and every anchored item ends up on the spread of its story's first frame.